Restoring an account set from a backup file only checks that the file looks like an account-set database. A file with the right stamp but without the expected tables, or one from a newer or unknown schema version, is accepted and replaces the existing account set with data this program cannot use. Such a restore should be refused with a clear reason, and the current account set should stay untouched. Also, if a restore is interrupted by a crash or a stopped server, the previous database should be put back, and the user should be told which account sets were restored to their pre-restore state.

Today `AccountSets::restore` rejects the registry name and then passes the resolved path straight to `m_server.restore` with kind `AccountSet` and an empty preparation. The server's `verifyBackup` checks the file as a file of that kind. It knows nothing about the account-set schema, so a file that passes that check but is missing the 货品 table, or carries a version we don't understand, goes through. The schema knowledge lives in `store::checkSchema`. The server is generic over `DatabaseKind`, so I check the content in `AccountSets`, before anything is copied or replaced, and do not teach the server about tables.

The check opens the backup read-only through `platform::backupfile::withFile`. It stays quiet whenever it cannot judge the file: the path is not a file, the file will not open, the `application_id` pragma is not the account-set id, or `checkSchema` reports it unreadable. In those cases the server's own verification gives the better message, and I don't want two competing reasons. Only when the file really is a stamped account set with a schema problem do I return the problem, labelled as 备份文件“…”, plus the note that the account set was left unchanged. An older but upgradable version should probably pass `checkSchema` and be brought up to date after the restore. I need to confirm that `checkSchema` treats it that way.

The second need is interrupted restores. The server now sets the old database aside as `.replaced` while the new one moves in, and can put it back. `AccountSets` needs to pass that recovery through and hand back the codes it put back. It also needs a user-facing sentence, in the same style as the existing registry-recovery text, saying the data is as it was before and that the user may restore again. Where this gets called, probably at startup next to the registry recovery, still needs a look.

Tests should restore a good backup and change the live data. They should then try refused files, such as a bare stamped file with only an unrelated table, which still passes `verifyBackup`. Each attempt should fail with the exact text, for example 缺少数据表“货品”，不是完整的帐套数据。帐套未作任何改动。 After each one, the live rows should be unchanged and `server->databases()` should be the same. An older account set missing `schemaversion` and newer tables should restore and end up stamped with `store::kSchemaVersion`.